The report test file does not follow the project's formatting rules. The QStandardPaths include is out of alphabetical order, and two statements in the test that checks the report shows the computed case run past the line-length limit. The file should be brought into line with the formatter's output so that format checks pass and future changes to it only show real content changes.

The include block is sorted alphabetically except for QStandardPaths, which sits between QProcess and QPushButton. It belongs after QRegularExpression and before QTableWidget. In RelatorioMostraOCasoCalculado, two declarations are too long for the column limit. One is the const QString html built from GraficosComoImagens over the Latin-1 document. The other is the const QVariant img fetched from the Viewer2 document resource. Both should wrap after the equals sign with a continuation indent, which is probably what the project's clang-format configuration produces. Running the formatter is better than hand-picking break points, because it yields the canonical form and keeps the file stable on the next run.

This is purely cosmetic. Moving an include of a Qt header has no effect on order-dependent declarations here, and the test logic stays the same. The assertions are unchanged: three images, no remaining svg markup, and each resource valid with a matching size. No new test is needed. Building the file and running the existing suite is enough to confirm nothing shifted.